The chart can only draw pen lines, shapes and text, so there is no good way to show where thousands of readings fall. We want a density shading (cells coloured by how many readings land in them) over the chart, with partial transparency so the curves stay visible, plus a colour key.

Today the Canvas interface offers Clear, pen and font setting, MoveTo/LineTo, Ellipse, RoundRect and TextOut. Ellipse and RoundRect fill white, and TextOut paints an opaque background. Painting a grid of coloured cells with these calls would mean drawing every cell as a stack of lines, one call per line. That is slow, and it cannot blend. So I want one virtual Raster call that takes a grid of 0xAARRGGBB cells given row by row from the top. A cell with alpha 0 leaves the picture untouched, and any other alpha blends the cell over it. I will make it a virtual with a default body rather than a pure virtual. Surfaces that are not updated still work through a fallback that paints opaque cells line by line with the pen, which leaves the pen changed. Surfaces that can do better override the call.

The recording canvas, the fuzz checking canvas and the QPainter canvas each need an override. The QPainter one should build a premultiplied one-pixel-per-cell image and scale it up without smoothing, so cells keep sharp edges. It should also skip empty or short inputs. The header needs <vector>. Tests should pin down two things: the recorded "Raster x y columns rows cell" line along with its cells, and a fuzz check that the cell count equals columns × rows.